The randomized stress test is harder to read than it needs to be, and it should be tidied without weakening anything it checks. Its opening comment repeats a long list of guarantees that belong in the project's reliability notes. The handler is declared in one place and defined in another. Stopping or releasing a source goes through a branchy early exit. The random handler action is picked through a throwaway array. Healing and the recovery check are two functions, but they are always called together. A reader checking the test against the promised behaviour should be able to follow it in one pass.

The file opens with a paragraph listing everything the stress run checks: throughout the run, after each round, and at the end. That list is the reliability contract itself, and keeping a second copy here means two texts that will drift apart. I'll cut the header to what the test does (random operations, failing cameras, fast supervisor time), point to docs/RELIABILITY.md for the checks, and keep the lines about the seed, VSRS_STRESS_SEED and VSRS_STRESS_SECONDS, since those are how someone runs it.

StressHandler is declared before Slot, and its Check, OnParams and OnPacket bodies are written out of line after Slot. That split exists only because the handler reads slot_.name, slot_.stepsBack, slot_.rebases and slot_.mutex, which need Slot to be complete. Slot itself holds only a pointer to the handler. So I can forward-declare StressHandler, define Slot, and then define the whole class in one place with its methods inline. The logic stays the same: the closed_ check, the everAnnounced_ requirement, counting step-backs against rebases by announced_, and the four acts, including the use_count test that decides whether a release inside the handler was the last one.

StopOrRelease currently returns early whenever the source is missing, the handler is missing, or the handler wasn't started with this source. In that early path it still calls Stop when not releasing. I'll compute one flag, ours, and run both paths through it. When not releasing and a source exists, call Stop, and mark the handler closed with "Stop returned" only if it is ours. Otherwise the last-reference test becomes ours && use_count() == 1, then the reset, then "the release" if it was the last. I need to check that this matches the old behaviour case by case. With no source and no release, the old code returned; the new code falls through with last false and resets nothing. With release and a handler that isn't ours, the local copy used to be dropped at scope exit; now it is dropped by the reset, and neither version marks anything. Because ours is false whenever handler is null, handler is never dereferenced without a check.

For the random act, the array of Throw, Slow, Stop and Release can become a cast of 1 + random() % 4 to StressHandler::Act. This depends on the enum's order: None first, then the four acts in sequence. A short comment ("any but None") makes that dependence visible. The draw stays the same, one random() call modulo 4, so the possible outcomes don't change. I'll confirm that no other code reads the enum's values.

Heal and ExpectAllRecover are only ever called back to back in the round loop. I'll merge them into HealAndExpectAllRecover(context) and give it a comment covering both halves. Merging also keeps anyone from healing without checking, or checking without healing first. The body can stay as it is: replug, restore colour and streaming, calm the handlers, join the ThreadReaper, then the stepped recovery wait.

Nothing here should change which violations can be reported, so the test of this work is the stress run itself. Running it with a fixed VSRS_STRESS_SEED should pass exactly as before. A deliberately broken source should still be caught: a handler call after "Stop returned", or a packet before any OnParams, must still be recorded in Violations. The shared fixture in the stepped-source header is changing alongside this, so I should make sure the file still compiles against SteppedSourceTest, and that clock->Settle and the slots still behave the same.